Queued main-thread calls check that their object still exists through a shared flag that each class holds. Copying such an object shares that flag, so a call queued by a destroyed original still runs on freed memory while the copy lives. Each object, copies included, should have its own lifetime.

Today TForm1, TPageBuilds and TSpeakingCharacter each hold a std::shared_ptr<bool> alive_ member. Before each QueueOnMainThread call they copy it into a weak_ptr and check expired() before touching this. The default copy constructor copies that shared_ptr, so a copy keeps the original's flag alive. A call queued by the original then passes its check after the original is gone. Some of these classes are probably never copied, but nothing stops it, and every call site repeats the same weak_ptr boilerplate.

I'll put a small token class next to ScopeExit in what is probably Classes.h, which TPageBuilds' header now has to include. Its copy constructor makes a fresh flag, and its assignment keeps its own flag. Moves fall back to the copy constructor, so a moved-to object also gets a fresh flag. Call sites capture a guard and check Expired(). The test queues calls from another thread, from an object and from a copy of it, then destroys the original before pumping CheckSynchronize. It should pin down that only the copy's call runs.